Launch jobs whose plist file names are not valid UTF-8 get lost. The scanner lists the folder, but the name it keeps cannot be turned back into the real bytes, so the definition cannot be read, and later disabling or re-enabling the job would act on the wrong path. Every file name the scanner finds should be reachable again under its exact bytes. Also, when the user's home folder is unknown, the per-user agent folders end up resolved under "/", which scans folders that are not the user's. In that case the user's folders should be skipped.

Today the scanner goes through Qt's own filename conversion. `readDefinition` and `listFolder` call `QFile::encodeName` and `QFile::decodeName`, and `JobFolders::standard` takes the home from `QDir::homePath()`. `folderStamps` builds a `QFileInfo` for each location, checks `exists()`, and turns `lastModified()` into seconds from its millisecond value. The directory walk itself already uses `opendir`/`readdir` and skips "." and "..". The weak point is the step from a `dirent` name to a `QString`. When the bytes are not valid UTF-8, the decoded string probably does not encode back to the same bytes. `hasPlistExtension` may still accept the name, but the later `stat` and `open` miss the file, or hit a different one.

I will route every path through one shared pair of conversion helpers that keep the raw bytes intact, and use the same pair everywhere a path crosses into the system. Staying with the Qt conversion would mean depending on its locale-driven decoding, which I cannot make lossless from here. The same path strings travel on into the job actions (rename, parking folder) and into the JSON export. Those places have to encode through the same helpers, or a name that round-trips in the scanner breaks again there. Moving the file with a no-replace rename, and writing replacement characters only at JSON output, follow from this. I still need to check every other caller of `QFile::encodeName` on a job path.

For home, I take the path from a small helper rather than `QDir::homePath()`. My understanding is that the Qt call falls back to the root when HOME is missing, and the helper can report "unknown" as an empty string. In `scanJobs` I then skip any location whose domain is `LaunchJob::Domain::userAgent` when `folders.home` is empty, because otherwise the user's LaunchAgents path would be built under "/". The global and daemon folders are still scanned. I need to check what `parking()` and other users of `home` do with an empty value.

Once `QFileInfo` is gone, `folderStamps` calls `::stat` directly. A failed stat gives `std::nullopt`, which matches the old missing-folder case, since both follow symlinks. The value is `st_mtim.tv_sec` plus the nanoseconds truncated to whole milliseconds and divided by 1000. That keeps the old millisecond granularity, so stored stamps should compare as before. The separate "invalid QDateTime" branch goes away, because a successful stat always yields a time.

Tests should cover four things. First, a LaunchAgents folder holding a plist whose name contains invalid UTF-8 bytes: it should be listed, read through `readDefinition`, and its path should encode back to the original bytes. Second, an empty home with the library override set: no user-agent jobs, while global ones still appear. Third, `folderStamps` on a missing folder should give nullopt, and on an existing one should give the stat mtime at millisecond precision. Fourth, a symlinked definition should still be read as its target.